Trailing comments in this header are padded into an aligned column with extra spaces. That does not match the one-space-before-`//` style the rest of the project is being brought to. Long lines in the tests elsewhere are also getting rewrapped to a column limit. The header should follow the same formatting convention so that an automatic formatter leaves it untouched.

The private members of this class, `text`, `starts`, `widestColumns`, `cursor`, `anchor` and `marked`, carry trailing comments padded into one aligned column. Across the project, two spaces before `//` are collapsing to one, and long expressions in tests are being rewrapped. That looks like a formatter configuration that does not align trailing comments and uses a single space before them. If this header keeps its hand-aligned column, every formatter run will churn it. Worse, a later edit that adds a longer member would force the whole block to be realigned.

So I reduce each gap to a single space and leave the comment text and the declarations exactly as they are. `repaintTimer` has no comment and does not change. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling. A formatter check in dry-run mode should then report this file as clean.